Two style inconsistencies in this test file should be tidied. The include of map sits out of alphabetical order among the standard headers. The "parec recorded nothing" guard is a single overlong line with an unbraced throw. Behaviour should not change; only formatting and ordering.

The standard include block runs chrono, cstdint, cstdlib, then map before filesystem, which breaks the alphabetical ordering the rest of the block follows. In the TwoCores helper, the check that waits up to 10s for the PulseRecorder snapshot to become non-empty is crammed onto one long line with the throw tacked on. Both are probably what an automatic formatter or lint pass would flag. I move map below filesystem and wrap that throw in braces on its own lines.

I leave the paplay check two lines below as it is. It is short and a one-line guard there is fine, so this stays a minimal cleanup and not a sweeping restyle. None of this alters behaviour. The exception message, the 10s and 60s timeouts, and the order of recording and playback stay identical. No new test is needed; the existing tests only need to build and pass as before.